Hollowing a body with an opening (a pierce face) always goes through the general offset algorithm. The faster path that moves faces inwards and proves the result clear without a Boolean only handles a closed cavity. I want open walls to take that path too. It should produce the same solid as the offset walls, with the same volume and face count, a valid shape, partners for every face but the opening, and the opening keeping its identity. It must also never hang. A body whose neighbouring faces meet on surfaces the analytic solvers cannot handle should be refused up front, not left to a general surface intersection.

Today `Clearance` is built from a body and an inner solid. `Gather` collects both, and `AddFaces` marks every face with one flag, inner or not. `PairClear` computes shared edges and vertices only when both faces are inner, since a body face and a cavity face share nothing. `EdgesClear` rejects any edge lying in the surface of a face it does not bound. `Run` decides inside versus outside by casting a ray from `m_innerPoint` with `InsideBody`. All of this assumes two disjoint closed shells, and an open wall is not that.

For open walls, the thing to judge is a single shell. It holds faces kept from the body, including the rims of the opening, plus the added moved faces. They share edges along the rims. So I give `Clearance` a second constructor that takes the walled shell, the set of added faces and the rim edges. The added set is what marks a face as inner, not a flag. Once the shell mixes kept and added faces, sharing has to be computed for every pair, not only inner ones. Otherwise a kept rim and an added wall that meet along their common edge would look like an intersection. The kept faces come straight from the body, so their clearance against each other is probably the body's own validity. I won't recheck it.

Gathering needs its own routine. It requires one solid in the body and one shell in the walled shape. It collects vertices from the shell and scales `m_tol` by the largest vertex tolerance, as the closed form does. For the point that decides the side, it picks a vertex that belongs to no kept face. A kept vertex lies on the body's boundary and tells nothing. If the added faces have no vertex of their own, I fail with a reason rather than guess. The side test can't be the ray either: the open form's shell is not the body's, whose faces the ray would have to cross. Classifying the point against the body with `BRepClass3d_SolidClassifier` at `m_tol` avoids that.

The rims need one exemption. An edge of a rim that an added face bounds lies on the opening's plane, and so on the surface of other rims of that opening, such as a hole's rim alongside the outer one. It touches that plane only along its boundary, inside the opening, where no other body face reaches. So when the crossing is `InSurface`, the face is a kept one, and the edge is among `m_rimEdges`, I skip it. Anywhere else the old rejection stays.

Separately, moving faces off their surfaces means intersecting neighbouring surfaces, and a general intersection may not finish. A check that every edge shared by two faces joins surfaces `SurfacesMeet` knows, with its `known` result, lets the caller refuse early. It goes in front of the cavity join too, so the `why` string moves up there. The header needs both declarations. The caller also needs rim construction, and I'm tightening the cavity volume mismatch. A cut that reaches through the body's faces then shows up instead of hiding inside a loose tolerance.

The test should hollow a block open at its top, a plate open at a face its holes pierce, and a real part open at its bottom. Each is run with and without the join, then compared. Checks: the joined shape is valid, its volume matches the offset's to within a millionth of the original's, face counts are equal, there is one partner per face except the opening, and the opening's history is not deleted.